When a solution has no .vs folder beside it, as with a fresh clone, the launcher can only ask the user or open a fixed editor. It ignores the solution file itself, although the file's header says which Visual Studio generation wrote it. I want a third rule for the no-.vs case that reads the solution file's version line and opens the first installed editor in the catalogue whose major version matches. This lets a freshly cloned 2019 solution open in 2019 and a 2022 one in 2022 without a prompt or a fixed choice.

Today NoVsProc knows two values. 0 asks the user and 1 opens the fixed editor at ixNoVsFix. Any other value falls through to the choice list, and the road test UnknownRuleValueShowsTheList pins that by storing 2. Adding 2 as "the solution file's version line" means that test, and DecideStartTest's UnknownRuleValuesAskTheUser, have to move to 3 as the first unknown value. The check with 0xFFFFFFFF stays as it is.

In decide.cpp I'll read a bounded head of the .sln, kSolutionHeadBytes. SolutionMajorVersion turns that head into a major version. It prefers the first number of "VisualStudioVersion = ...". Older files lack that line, so it falls back to the "# Visual Studio ..." comment, which gives a year such as 2010 for older generations and a bare number such as 14, 15 or "Version 16" for later ones. Encodings are UTF-8 with or without BOM, plus UTF-16 LE or BE with a BOM. Line endings can be CRLF or bare LF, and the file starts with a blank line. The function returns -1 when nothing parses or the number does not fit. EditorForMajorVersion then picks the first catalogue entry whose version begins with that major, or returns -1. Probably a -1 from either step should fall back to asking the user, like the unknown-rule path, rather than posting nothing.

The unit tests will cover each generation from 2005 to 18 with and without a BOM, plus the encodings and malformed heads. The road test needs a 2022 file with BOM and CRLF and a 2019 file with LF and no BOM. It should check that each launches in its matching editor, that vs2022_ runs only once, and that the launcher creates no .vs folder as a side effect.